Asking for the bounds of the selected frame reads the whole SVG document into a full parsed tree just to find one rectangle and look at the elements around it. For large documents this costs memory in proportion to the file's size. The run that changes a document already avoids this. I want the bounds query to read the document the same way: memory should depend on how deeply the markup nests, not on how big the file is. The answers ("1", "2", the bounds, and the reasons reported) should stay as they are.

Today `answer()` calls `document.load(reason)`, which maps the file and then hands the bytes to pugixml with `parse_full`. It searches the resulting tree with `find_node(isSelectedFrame)` for the first `rect` whose `data-selected` is exactly "true". `placedOnPage` climbs from that node through its parents. It refuses the frame if any of them carries a `transform`, or if a non-root `svg` encloses it. `readBounds` then parses `x`, `y`, `width` and `height` with `parseSvgNumber`. All of this exists only to read a few attributes, yet the whole tree is kept alive for the run.

The changing path, `loadForChange`, already takes an element query and gets back a located element from the markup scanner without building any tree. The simplest approach is to give `load` the same query parameter and drop the pugixml document from `LayoutDocument` altogether, so both paths go through one scanner. I considered keeping pugixml and parsing lazily, but that still builds a tree. It would also leave two parsers that could disagree about the same file. The scanner needs to hand back the chain of enclosing elements (root first) and a way to read an attribute value from an element's start offset. With those, `placedOnPage` and `readBounds` work on spans instead of nodes. The predicate function becomes a constant query, and `<cstring>` is no longer needed.

Order matters for the reason text. The old loop went from the frame outwards and named the nearest offending element. I build the chain from the ancestors plus the found element and walk it in reverse to keep that. Without node identity, I identify the root by comparing start offsets with `rootElement().start`, so the outer `svg` is not mistaken for a nested one. A missing attribute used to be caught by its own `!attribute` test, with the same message as a value that failed to parse. Now it is an empty optional, and it must produce the same "the frame's … is not a number" message. The checks for "no frame" (answer "1") and a load failure (answer "2" with the reason reported) keep their meaning. A malformed file now fails in the scanner rather than in pugixml, so the reason wording probably changes.

Attribute values must come back the way a parser reports them. pugixml decoded entities and character references. Whether the scanner's `attributeValue` handles both predefined entities and numeric references still needs a look, because a frame written as `x="&#49;0"` must keep reading as 10. Other callers of the old `load(reason)` or `root()` elsewhere in the project will also need updating.

Tests should pin down the following:
- a transform on the frame itself and a transform on an ancestor, each naming the nearest element;
- a nested `svg` that is refused, next to a root `svg` that is accepted;
- the first of several selected rects winning;
- `data-selected` values other than "true" being ignored;
- a missing or non-numeric `height`;
- attribute values that use references;
- a document with no selected frame giving "1", and an unreadable or non-SVG one giving "2".